The full-screen remote panel, which shows the page count and the page-turning buttons, probably keeps its English texts when the application runs in another language. Its window title and button tooltips should follow the active translation catalogue, as the rest of the UI does. Non-English users presenting in full screen otherwise see a mix of languages. A test should show the panel appears in German when a German catalogue is loaded.

The panel's title reads like "Page 2 of 2", and the NextPage item has a tooltip. Those strings are probably built as plain literals or formatted without going through the translation layer, so loading a catalogue changes nothing for them. The fix is to route the title format and each tooltip through the translation mechanism, with the placeholders filled in after translation so word order can differ between languages. It is probably also worth checking that the panel rebuilds its title on page changes from the translated format and not from a cached English string. An alternative would be patching only the strings I test, but every visible text on the panel should be covered so it does not end up half translated. The translation catalogue itself needs German entries for these strings.

For the test I reuse the existing FullScreenTest fixture. I load the German test catalogue for the "app_test" domain from VANTRICA_TEST_LOCALE_DIR and skip cleanly with GermanTestCatalogue::kMissing when it is not active. The resource bundle is scoped to the same domain. I open a window and add a blank page so there are two pages, which makes the count meaningful. Then I go full screen and assert that the title is "Seite 2 von 2" and that the NextPage tooltip is "Nächste Seite", with the umlaut written as an escape so source encoding cannot break the test.